When a solve runs several steps with an update file supplying new input values, every step after the first reuses the same inputs, so it only repeats the previous result. Each step after the first should take the next record from the update file. Stepping should stop once the file runs out, and a successful solve's result should be remembered for the runs that follow.

Right now SolveSteps loops over the steps: it checks stop flags, notFound and KeyPending, then calls HomotopyIterate or the other method. Nothing in the loop touches the update state, so with s.updates.mode on, steps after the first work from identical inputs. RunSteps also advances v.stepNumber until numberOfSteps, a key press or s.flags.stop, and it cannot tell that the update file has nothing left. My fix is to apply the next update record at the top of each iteration when stepIndex > 0 and updates are active. The first step keeps whatever the caller already loaded. If no record is available I break rather than solve a duplicate step, and after a successful apply I call SaveStepStart so the new step starts from the updated values. In RunSteps I add an UpdateFileExhausted check to the break condition. After the loop, if solved is true I call RememberSolution so later runs can start from it.

The helpers come from core/solve/updates.h, and their exact behaviour at end of file still needs checking. Tests should cover: N records producing N distinct steps, a step count larger than the file stopping at the last record without a repeated row, updates off leaving stepping unchanged, and a cancel mid-run keeping the rows already produced.